A few gaps remain in the wide standard controls. A wide edit's password character does not survive a form resource as a wide character. On a Far-East system, a read-only ANSI edit should start out writable and be made read-only once its window exists, which is what the system edit there expects. A right-to-left group box should draw its caption over the frame line at the right end, not the left. The tests should pin all three down, and the screenshot form for visual checks should show far more of the wide controls than it does now.

Today TntCustomEdit_CreateWindowHandle passes the creation parameters straight to CreateUnicodeHandle with the "EDIT" class. A read-only edit therefore always gets ES_READONLY in its creation style. On a Far-East locale taking the ANSI road, the system edit expects to be created writable and then switched with EM_SETREADONLY. So in exactly that case, when SysLocaleFarEast is set, unicodeRoad() is false and the style carries ES_READONLY, I copy the parameters, clear the bit, create the window, and send EM_SETREADONLY if a handle was allocated. Every other case keeps the direct call. I test the handle before sending because creation can be refused.

The test for this has to watch the window from its very first message. I hook WindowProc with a small watcher object after SetReadOnly but before HandleNeeded. It records whether WM_CREATE saw ES_READONLY and counts EM_SETREADONLY messages. Three cases cover it: Far East on the ANSI road (created writable, one message), no Far East (created read-only, no message), and Far East with Win32PlatformIsUnicode set (created read-only, no message). In every case the final window style must still carry ES_READONLY, since the user-visible result must not change. SysLocaleFarEast is set back to false straight after creation so the rest of the suite is unaffected. Whether the fixture also restores Win32PlatformIsUnicode after the last case still needs a look.

For the password character, tntEditClass describes only Text and Hint. The wide PasswordChar is probably never written, so a character like U+25CF cannot travel through a resource as itself. I describe PasswordChar with the wide getter and setter and a default of WideChar(0), so an edit with no password character writes nothing. The test writes and reads the edit as component text and expects U+25CF back. It also expects the inherited ANSI PasswordChar on the copy to read '*', which is probably the setter's fallback for a character outside the code page. With the character cleared, the text must not mention PasswordChar at all. A resource written for the framework's own edit, with PasswordChar = '#', must still read into the wide property.

The group box test checks the caption in both reading orders. It gives the box a yellow colour and captures it. It then finds the top frame line by scanning down column 100 for the button shadow colour, within the first 40 rows. On that row, the 20 pixels at the reading-order start (from x 10 left to right, from x 170 right to left) must include yellow from the caption background, and the 20 at the other end must have none. If the right-to-left case fails, the group box painting code needs a look for where it places the caption rectangle under bdRightToLeft. The box is deleted after each pass so the two layouts do not overlap.

The screenshot test is for a person to inspect, so it only needs breadth. I enlarge the form to 620 by 440 and add a checked radio button, static text, a two-line memo, a radio group with its second item chosen, a panel, a page control with one sheet per caption, and a bottom status bar with 140-pixel panels. All of them carry Cyrillic, Chinese and Greek text, so glyph fallback shows up in one picture.

That calls for the filer, Windows, ComCtrls and ExtCtrls headers in this test file. Alongside this, the radio group's wide items get a resource round-trip test, and the Alt-key hook work is tested in its own files.